The 1 MiB cap on how much of a response body the text searches read sits on the HTTP request options. That suggests a per-request setting, which it is not. The limit belongs with the body search that enforces it, so one definition governs every search. Behaviour should stay the same.

Today `HttpRequestOptions` carries a static `searchedBodyBytes` of 1024 × 1024 next to `defaultMaxBodyBytes`. `TransferThread::prepare` hands that constant to each body search it places for `bodyContains` and `bodyLacks`. It is static constexpr, so no caller can change it per request, yet its home reads as if they could. Every site that builds a search also has to remember to pass it. I would rather the search own its default limit, so constructing one from just the needle gets the 1 MiB cap. Making the limit a real per-request field is the other option the code hints at, but nothing needs it.

After the move, `prepare` emplaces the searches with the text alone. The options comment should point to the search for its first-MiB bound and note that a HEAD request has no body to search. While I am in `HttpClient`, the `get` comment still says it always issues a GET, though options may ask otherwise, so I reword it. Code that referenced `searchedBodyBytes` needs a look to confirm nothing else uses it. The HTTP client test builds its `mebibyte` from that constant. It should take the search's own default instead, so the split and limit cases keep pinning the same boundary.